Each report and print piece hooks up its menu entries by reaching into the main window's public QAction and QMenu members, connecting signals and turning entries on by hand. That wiring is spread out and easy to get wrong. Commands should come from one command table, so that Tools > Quality check, the Reports > Alphabetical list entries and File > Collect all files are brought on in one consistent way. Today's header names only All individuals under Alphabetical list.

At present the quality-check header says connectReportCommands makes the window, binds the hooks, and then connects and enables Tools > Quality check, Reports > Alphabetical list > All individuals and File > Collect all files. The main window is dropping those members for a commands() object that holds a command table. Each piece fills in the command context and installs its own part, the way the chart reports now do through install(Part::Charts) with plain handler functions. So this piece needs free handlers that take a CommandContext&: showQualityCheck, collectAllFiles, and one writer each for individuals, surnames, places and sources. Those four cover the Alphabetical list entries, which is wider than the old comment's All individuals. I forward-declare CommandContext and do not pull in the commands header.

connectReportCommands still makes the window once and binds the hooks. Instead of enabling anything itself, it will install its part of the table. I add a note that from the Tools menu the window comes up first and the checks run after. A test should pin that order, and it should check that each Alphabetical list entry reaches its own writer.